The magenta colour key (0xFF00FF) is written out separately in the canvas, the font renderer, the draw target defaults, the picture info comments and the skin frame code. Some copies carry their own names, such as "no backdrop" or "default colour key". The canvas also tests for GBK two-byte characters with its own byte comparison. Each file should take the key and the lead-byte rule from one shared definition, so that the values cannot drift apart.

Right now the canvas keeps a file-local kSurfaceKey of 0xFF00FF. BindSurface uses it both as the record's colour_key and as the picture info's backdrop. The same value appears elsewhere under other names: kColourKey in the font renderer and the skin frame, kNoBackdrop next to DrawParams, kDefaultColourKey beside PictureInfo, and a bare literal as the default colour_key in DrawTarget. These copies are all meant to be one value, since a surface whose backdrop equals the key is read as having no backdrop. I will move the key into a single core header, engine/core/colour_key.h, and every user, the canvas included, will read kColourKey from there. The canvas's private constant goes away. The value itself does not change, so drawing should behave the same.

CharBytes currently treats a byte above 0x80 as the start of a two-byte character. The font renderer's layout has the same test and handles 0x80 as the euro sign. Rather than keep both comparisons, I will call platform::StartsTwoByteChar from platform/gbk.h in both places. That way the canvas's character stepping and the renderer's layout follow one rule. The existing guards stay in place: a lead byte at the end of the text, or one followed by a NUL, still counts as one byte. The shared function should keep excluding 0x80, but that needs a check.

The tests that passed kNoBackdrop or a literal key need to switch to the shared constant. They should confirm that the fast and reference drawing paths still agree when the backdrop equals the key. A canvas test should check that text containing a lone trailing lead byte steps one byte at a time.